When the configured server text already includes a port (for example the SIP port, as in "pbx.example:5060"), the desk-phone call trigger URL gets a second port appended and points nowhere. The trigger should go to the phone system's host on its own API port. IPv6 addresses in brackets must keep working.

Build today takes request.server as it is. In the non-IIS branch it appends ":" plus kApiPort and "/PbxAPI.aspx". The SIP server setting may carry its port, so a value like "10.0.0.5:5070" turns into a URL with two ports. I plan to strip any port before adding kApiPort. I won't trust IsPlainServer to reject these values, because it evidently lets them through. Cutting at the first colon is fine for names and IPv4. It would wreck a bracketed IPv6 literal, so in that case I keep everything up to and including the closing bracket. Text without a colon stays as it is.

I'm leaving the IIS branch alone. It uses the server as the web host, port and all, and that may be deliberate.

Tests should cover a name with a port, IPv4 with a port, and "[fe80::1]:5060". Each one should begin with the host, then ":5484/PbxAPI.aspx".